The two symbol tables in the map file ("Sorted by Name" and "Sorted by Address") get their tie order by accident. The address table puts symbols at the same address in name order only because it is sorted right after the name sort and the sort is stable. Reorder those steps, or sort by address alone, and the output quietly changes. Each table's order should be fully defined by its own rule: symbols with equal keys fall back to name, then to symbol-table position. The map file's content must stay exactly as it is today.

Today `collectSymbols` splits the symbols into `rows.programSymbols` and `rows.dataSymbols`, both plain `std::vector<SymbolRow>`, in symbol-table order. `sortSymbols` then runs `std::stable_sort` on both vectors with a lambda that compares names only. The name table is written, and `sortSymbols` runs again with a lambda that compares addresses only. For the address table, the tie order among equal addresses is whatever the name sort left behind: by name, then by table position. That is right, but nothing at the address-sort call says so. It only holds because of the order of the calls in `MapFile::write`.

I want each ordering to carry its whole key. The name order is name, then table position. The address order is address, then name, then table position. Once the table position is part of the key, every element's key is unique. A plain `std::sort` then gives one deterministic result, the stable variant is not needed, and the result does not depend on what order the data was in before. I build the keys with `std::tie`, which needs `<tuple>`. The comment on the address sort should say plainly that "equal addresses stay in the order by name" means name and then position.

The table position has to be at hand while sorting, so I keep the rows where they are and sort a vector of indices next to them. A small struct holds the rows in table order plus an `order` vector. `collectSymbols` pushes the next index into `order` as it appends each row. This also means the sorts stop moving `SymbolRow` values with their name strings around; only 32-bit indices move. I could keep sorting the rows themselves and add a position field to `SymbolRow`. But the index vector gives the position for free and keeps the row layout as it is. I pick `std::uint32_t` for the indices, which probably leaves far more room than any symbol table here needs.

Everything that walks the groups has to go through `order` instead of the rows directly. `writeSymbolTable` and `traceSymbols` must both look up `group->rows[k]` for each `k` in `group->order`, or the trace would show table order while the file shows sorted order. `traceSymbols` can then loop over the two groups the same way `writeSymbolTable` already does, rather than repeating the code per vector. `sortSymbols` with its template comparator goes away. In its place come two plain functions, called once per group. After the change, `sortByAddress` gives the same result whether or not `sortByName` ran first.

The edge cases are the ties. Two static symbols with the same name from different files must keep table order in both tables. Two symbols at the same address with different names must come out in name order in the address table. Same address and same name must fall back to table position. Empty groups just sort empty index vectors. Symbols are routed to the program group only when `row.location == progMem`, as before; everything else goes to the data group.

A test should first check that the map file for an existing link is byte-for-byte what it was. Then it should build a case with duplicate names across files and several symbols sharing an address, out of name order in the table, and check both tables. A third check is worth having: running only the address sort, without the name sort first, gives the same address table. That pins down that the order no longer depends on which sort ran before it.